Input scripts for automated playback cannot express a direction input or a window close request today, so replays that involve either cannot be scripted. The parser should accept both as event kinds and reject malformed forms with the correct line number, as it already does for other kinds.

The script reader parses lines of the form "frame kind args" and already reports the offending line for bad frames, unknown kinds, out-of-range keys, wrong argument counts and trailing garbage. The InputScriptErrorTest suite pins that with BadLine cases. I am adding two event kinds: "direction" with a single value and "close" with no arguments. The valid range for direction probably stops below 4; the parser and the event type still need a look to confirm that bound and where the new variants live.

For errors I follow the existing strict pattern rather than clamping or ignoring extras. So "1 direction 4" and "1 direction -1" must fail as out of range, "1 direction" must fail for a missing argument, and "1 close 2" must fail for an extra one, each reporting line 1. The happy-path test that reads every event kind in frame order should also include direction and close events.